The bitmap code does not agree with itself about which pixel layouts it can work on. Some paths decide by bit counts alone, so a 32-bit integer image is read as floats and comes out as noise, while the filters and geometry code classify layouts their own way. Layout conversion, the final colour-space step and saving often just return false and leave the caller's error empty, so the app cannot say whether memory ran out or the layout is unsupported. I want one consistent notion of supported layouts across the bitmap code, with 32-bit integers refused rather than misread, and every such failure reported with a reason.

In this file the layout questions are answered by local helpers: `planeLayout`, `isSingleChannel` and `isEditingRGBA`. They look only at bits per component and bits per pixel, so anything with 32-bit components counts as float. `colorAtPoint` sets `isFloat = bpc == 32`, the channel switches swap or split such buffers, and `endContext` unpremultiplies them as floats. A 32-bit integer image therefore gets its samples read as floats, which is garbage. The geometry file has its own `planeSet` that does check the float flag, and the filter files use yet another classifier. The cause is the duplication, so I want a single classifier: `LVBitmap::kernelLayout(format)` returns a sample count and a float flag, accepts 8-bit non-float or 32-bit float only, and accepts one, three or four samples per pixel. Every call site here, and the ones in the geometry and filter files, then asks the same object whether the layout is gray, RGBA or unsupported.

I would rather not keep the old helpers and just add a float check to each. That leaves several lists that can drift apart again. The bytes per sample and the plane count that `splitPlanes` and `mergePlanes` need fall out of `samples` and `isFloat` anyway. A zero sample count becomes the single "not handled" signal. In `switchToImageChannels` and `switchToImageBuffer` it now sits next to the empty-buffer check, before the gray swap, so a 32-bit integer gray image is no longer swapped into plane 0 as if it were supported.

The second problem is silent failure. `convertToBitmapInfo` ignores its `LVError*`. It and `convertToFinalColorSpace` call `useImageBuffer()`, which only gives a bool. I'll call `switchToImageBuffer()` directly so I can tell `kFailed` from `kLayoutNotHandled`, and map those to out-of-memory or layout-not-handled through the shared `LVBitmapBands::fail` helper. A missing conversion target, a failed allocation and a `LayoutConverter` error each get a reason as well. `saveToFile` currently bails out before it builds the destination, so nothing fills in the reason. Instead I record the switch failure in `reason` and skip creating the destination when `reason.domain` is not empty. That way the error goes out the same way as any other save failure.

Drawing on 8-bit straight RGBA needs care. Right now `beginContext` premultiplies the bytes and `endContext` unpremultiplies them, which is a lossy round trip in 8 bits. The drawing context can do the premultiply itself while it moves the pixels into cairo's order. So I keep the explicit premultiply only for float RGBA and count 8-bit straight RGBA as drawable. When `restoresStraightAlpha()` is true, I mark the format premultiplied while the context is live. In `endContext` I mark it straight again and return before the unpremultiply step, so the pixels are not unpremultiplied twice. I need to confirm that `DrawingContext` really reports this for exactly that layout.

A smaller change: `rotatedSize` hard-codes orientations 5 to 8 as swapping sides. It should ask `lvp::Orientation::fromExif(orientation).swapsSides()`, so the rule lives in one place. I still need to check how out-of-range values map there.

Tests should cover these cases. A 32-bit integer bitmap gives no colour at a point and is reported as layout-not-handled by the switches, conversion and the filters. An 8-bit and a float RGBA image still round-trip through channels unchanged. Three-sample layouts keep three planes. A conversion to an unsupported target and a save of an unswitchable bitmap both return false with the matching error code. An 8-bit straight-alpha image drawn through a context ends with straight alpha and plausible values. A float one is still premultiplied and then restored. `rotatedSize` swaps for 5 through 8 and for nothing else in 1 through 8.